The message boxes that the pages raise through PageContext (errors, warnings, success and information notes, and the "file already exists" overwrite question) run their text through QMessageBox's automatic format detection. That text often quotes file names, section names and other text from outside the program. When such text looks like rich text, Qt renders it as markup, so a file name can appear mangled or styled. These boxes should always show their text exactly as written. Callers that really do want formatted text should still be able to ask a yes/no question in rich text.

Today error, warning, success and information call the static helpers QMessageBox::critical, warning and information with the page's text. confirmOverwrite calls QMessageBox::question with "The file " plus the file name plus the overwrite sentence, and compares the result with Yes. Those static helpers leave the text format on Qt's auto-detection. Anything that Qt::mightBeRichText accepts, such as a file name with angle brackets or something tag-like in it, is then read as HTML. That is the root of the problem: the format is never stated, so outside text decides how it is displayed.

I will build the box myself in a small helper in an anonymous namespace. It constructs a QMessageBox with the icon, title, buttons and parent, sets the text format before the text, execs it, and returns the StandardButton. Plain text is the default, and every one of the four notices goes through the helper. Escaping each caller's string with toHtmlEscaped would also work, but every caller would have to remember to do it. Stating the format once in one place covers every caller, including future ones.

The yes/no question is worth a member of its own, askYes(title, text, format). It lets other pages ask questions with the same plain-text default, and it lets the rare caller that builds HTML pass Qt::RichText on purpose. confirmOverwrite becomes a call to askYes with its unchanged wording. Only Yes and No are offered, so Esc or closing the window has to count as No. A comparison with Yes gives exactly that, and I'll note it in a comment. askYes needs a declaration in the PageContext header with the format defaulting to plain text. Any page that currently calls QMessageBox::question directly could probably move to it, which still needs a look.

The page tests read the boxes as "Title: text" strings, for example "File exists: The file out.zvl already exists, do you want to overwrite it ?" and "Information: ZVL successfully created". Titles and wording must stay exactly as they are so those matches still hold. A test should pin down that a box given markup-like text reports Qt::PlainText and shows the characters literally. It should also check that the overwrite question returns false on No and on Esc.